The loopback provider's per-device entry mixes naming styles. Its data members (call_mutex, host_input, output_open) use snake_case, while the rest of the class and the codebase use camelCase members. Rename them to camelCase so the provider reads consistently, with no change in behaviour.

The Entry struct inside LoopbackProvider declares call_mutex, host_input and output_open. The comment on device also refers to call_mutex by name. Other fields like device, id and name are single words, so they fit either style, but the snake_case ones stand out. I am renaming them to callMutex, hostInput and outputOpen. A purely mechanical rename keeps the locking discipline untouched: Send still takes callMutex before checking device, OpenOutput and CloseOutput still flip outputOpen under mutex_, and Unregister still clears hostInput under mutex_ before waiting on callMutex.

Every use has to follow the declaration. That covers the LoopbackOutput Send path, OpenOutput, CloseOutput, Unregister and Deliver, and the "under call_mutex" comment needs updating too. The input connection code and any tests that touch these fields probably use the old names as well and still need a look. A missed reference will fail to compile rather than misbehave. No new test is needed beyond the existing loopback tests still passing.